When an unhandled exception reaches the application, the error box is captioned with the program's name, not the standard "Error" title that MessageDlg errors get in the user's language. Exception boxes should read "Error" (錯誤 on a Traditional Chinese desktop), like every other error dialog.

Today TApplication::ShowException passes FTitle, the application's title, to ShowErrorDialog. MessageDlg builds its captions differently: for mtCustom it uses Application->Title(), and for the other kinds it asks QCoreApplication::translate under the "TMessageDlg" context for the kind's name, with "Confirm" for confirmations. So the two paths disagree, and the exception path never gets a translated title. I don't want ShowException to copy that translate call. Instead I'll pull the title lookup into one function, DialogTitle, declared next to MsgDlgTypeName. It maps each kind to its word through our own message catalogue (Tr) and returns empty for mtCustom. Both MessageDlg and ShowException will call it.

Because the titles now come from our catalogue and not Qt's translator, the message language has to follow the environment. So Initialize sets it after EnsureQtApplication. MsgDlgTypeName stays untranslated, since the dialog trace depends on it. For tests, the exception test should expect "Error", not the application title. The locale test should set the message language for each case and check that a handled exception is captioned with that case's Error title.